When test runs start and stop virtual displays side by side, setting one up sometimes fails. The display that Xvfb picks can still be held by a server that is shutting down, and openbox then cannot open it. Setup should recover from this and only fail when it keeps happening.

Today the VirtualDisplay constructor does all of the setup in one pass. It creates the directory, lets Xvfb choose a free display and write out its number, and then starts the window manager. There is a race: a server that is going down can still hold the display Xvfb names, so openbox cannot open it, a std::runtime_error escapes the constructor, and the whole run fails. Because the constructor throws, the destructor never runs. Whatever was already started, such as xvfb_, is therefore left alive unless something else cleans it up.

I plan to move the setup into a private start(dir) and the teardown that the destructor does now into a private stop(). The destructor will just call stop(). The constructor will loop: on std::runtime_error it calls stop() so the half-started children are ended cleanly, and it tries again. On the third failure it rethrows. A fresh Xvfb picks a free display again, so the retry should probably land on another one. Retrying only openbox on the same display would not help, because that display is the one in question.

stop() has to cope with a partial start. It already skips empty children, but it should also reset them so that a later start begins from a clean state. That still needs a check. The header has to declare both new members. A test should cover two things: a forced failure leads to a retry with no Xvfb left behind, and the error still comes out after the third failure.